The table intersection finder builds its result as a hash map from each meeting point to two owned vectors of edge ids. A dense page can produce hundreds of thousands of meetings, so that means one small allocation pair per point plus a hash table, and the result gets copied where it only needs to move. The map should keep every point once, in ascending order, with its (vertical, horizontal) pairs held compactly. It should also honour a stop request during the sweep. The existing tests of the edge ids reported at a point must keep working against the new result.

Today edges_to_intersections sorts the (vertical, horizontal) pairs by point and then by index. It fills an unordered_map keyed with PointHash and PointEq, pushing into per-point vectors v and h. The header is changing so that IntersectionMap becomes a move-only class with a flat, ascending entries_ vector. The pairs live in two shared arrays, v_ and h_, and each entry's IntersectionIdx holds spans into them. The arrays are filled completely before any span is taken, so they never reallocate under a view. Moving the map keeps the spans valid because vector moves keep their buffers. Copying is deleted, which is why the class avoids the dangling views a copy would leave.

In this test file, idx.v and idx.h are now std::span<const VEdgeId> and std::span<const HEdgeId>. EXPECT_EQ against a std::vector no longer compiles, because spans have no operator== and cannot be compared to vectors. An ad hoc vector construction at each call site would work, but it would be noisy. Instead I'm adding a small templated ids helper that copies a span into a vector. That needs the span header. The helper keeps each assertion's meaning exactly: the full ordered sequence of ids. The tolerance case still expects one pair (0, 0). The two-horizontals case still expects v {0, 0} paired with h {0, 1}, so the pairing order is checked across the shared arrays.

The map's begin() now iterates entries in PointLess order instead of hash order. Tests that take *map.begin() on a single-point map are unaffected. Other tests that collect all points or call find/count should probably be checked against the new interface; find now returns a pointer rather than an iterator. A later test could pin down ascending iteration and the stop path, but these edits only adapt the comparisons.